Opening a sheet in full-text mode and saving it without touching anything should leave the file byte-for-byte the same. It must keep the trailing line end or lack of one, and accented, non-breaking and Cyrillic characters. Any data after an embedded NUL must survive too. Today such a no-op save can quietly rewrite the sheet, which risks losing content the user never edited.

When a sheet is chosen, BitBtn10Click puts its text into the full-text editor, and Stopmodi9Click writes that text back to the file. That round trip is a lossy path. The text probably gets normalised on the way through, and the editor cannot hold the bytes that follow a NUL, so I suspect an unchanged save comes out different. Rather than write down whatever the current output is, I want a guard that pins the simplest promise: no edit means the same bytes. I lean toward having the save compare against what was loaded and skip writing when nothing changed, rather than trying to make every encoding conversion perfectly reversible. That still needs a check in the save code.

The test runs one loop over the awkward shapes, each under SCOPED_TRACE. They are a normal CRLF sheet, an empty file, a title with no pairs, a sheet with backslashes, é and a non-breaking space, a UTF-8 Cyrillic sheet, and one with bytes hidden after a NUL. Each case clears both list boxes, catalogues the sheet under kA, chooses it, enters and leaves full-text mode, then checks that box.get(kA) equals the input and that no desktop message appeared.